Monitor and flush each install their own SIGINT/SIGTERM handling, with their own stop flag, and they do not clean up the same way. Flush puts back whatever handlers were there before. Monitor instead resets both signals to their default action, which throws away any handler the caller had. I want a single way for an ARL command to say "let SIGINT and SIGTERM stop my switch walk within a slice". When the command finishes, the earlier handlers should come back exactly as they were. Monitor's exit status must stay the same: ending by a signal still counts as success.

Right now the monitor file has a static `stop` flag and an `on_signal` handler. `arl_monitor_func` sets up a sigaction without SA_RESTART so that nanosleep returns at once. It then passes `&stop` to `brcm53115_arl_stop`, so a poll ends within a slice. On the way out it clears the library's flag and calls `signal(SIGINT, SIG_DFL)` and `signal(SIGTERM, SIG_DFL)`. The flush command in the other file keeps a second copy of the same flag and handler. That copy saves the old actions into `old[2]` and restores them afterwards. So the same idea lives in two places, and the monitor copy throws away whatever handler was installed before it ran.

I plan to move all of this into one on/off helper, `arl_stop_on_signals`, and make the flag a shared `volatile sig_atomic_t arl_stopping`, declared in the shared header. When switched on, the helper clears the flag, installs the handler (still without SA_RESTART), saves the previous actions, and passes the flag to `brcm53115_arl_stop`. When switched off, it restores the saved actions and passes NULL to the library. I put it in the monitor file because that file already exports `arl_ms_now` to the rest of the tool. The saved actions sit in a static array inside the helper, so callers no longer need to carry `old[2]` around. Another option was to keep one handler per file and only fix monitor's restore. That would leave two flags and two copies to keep in step, and the header comment should be able to describe a single mechanism.

The helper resets the flag on both on and off. That breaks monitor's final return if nothing else changes. Today the return reads `stop` after cleanup to decide that a stop by signal is not a failure. So I have to copy `arl_stopping` into a local `stopped` before turning the handlers off, and use that local in the return expression. The failure path still clears the flag before its `break`. That way a run that ended because of repeated errors is not mistaken for a run stopped by a signal, and the check against `FAILS_MIN` still applies to it.

There are some edge cases. The saved actions are a single static slot, so on/off calls have to pair up and must not nest. If one command turned the handlers on twice, the second call would save our own handler as the "old" one. Monitor and flush each turn it on once and off once, so that is fine. The nanosleep loop and the poll loop test the shared flag exactly as they tested `stop` before. `BRCM53115_ERR_STOPPED` is still mapped to 0.

The flush file then no longer needs `<signal.h>`, its own flag, or its handler; it just calls the helper around `brcm53115_flush_arl_count`. The header comment should say what the on and off modes do. Other commands that walk the table could use the helper later, but which ones should is still open.

Tests should check the following. Sending SIGINT or SIGTERM during an endless monitor ends it promptly with status 0. A handler installed before monitor or flush runs is back in place afterwards. An interrupted flush still stops between whole deletes. A monitor that gives up after persistent failures still returns the error status, not 0.